Every frame costs several heap allocations: the frame object, its data block and the shared-pointer count. Frames are made constantly, so I want each one to come from a single allocation. Creating a frame with a negative, too large or unallocatable size should return an empty frame rather than failing unpredictably.

Today Frame's only constructor is a private, defaulted Frame(), so only Create can build one. That rules out boost::make_shared and boost::allocate_shared, which need a constructor they can reach. Create therefore probably news the Frame, allocates the data block separately and wraps the pointer, paying for the count block too. To fold all three into one allocation, Create has to go through allocate_shared (likely with an allocator that reserves size plus kPadding bytes behind the object). I could befriend Boost's internals, but which class to befriend is an implementation detail. Instead I use a passkey: a private Key struct with an explicit defaulted constructor, so outside code cannot name it or build one with {}, and a public explicit Frame(Key).

Create's body still needs rewriting. It has to place the data right after the frame with proper alignment and zero the padding. It must guard size + kPadding against overflow and catch allocation failure, returning a frame with size 0 and null data. Tests should cover that the padding reads as zero, and that negative and huge sizes yield size 0 with no data.